Two functions accept a board as either a Board or a FEN string, san()/parse_san() and perft(), and each reads that argument with its own helper. The helpers disagree: perft's gives no clear "expected Board or str" TypeError for other types. One shared reading is wanted so every such function accepts and rejects the same inputs with the same messages.

Today the SAN module has its own position_argument, which returns a Board and raises the TypeError naming the expected types. The tools module has perft_position, which returns a Position and passes anything that is not a str straight to chess_board. So a wrong type fails differently in the two places, and any new function would probably copy one of the two helpers. I am putting a single position_argument next to chess_board. It returns a Position with no history, so perft can use it directly. The SAN callers wrap the result with a small inline board_of to get their Board.

Returning a Position rather than a Board keeps perft from building a board it does not need. For a Board argument the pieces and info are copied under a shared borrow, and the borrow is released on return. Both old helpers gave the same "Invalid fen: " prefix, so the ValueError text stays the same. Tests should pin down the perft TypeError for an int argument, the ValueError for a bad FEN, and equal results from a Board and from its FEN.